When standard output is a non-blocking descriptor, output can go missing. A write the descriptor refuses is not retried, and the C library's buffer may drop the bytes. Hit lines, grid rows and the usage text should all arrive in full and in order, and a write should fail only when it fails for good.

Today writeStream keeps writing after a signal cuts a write short, whether that happens before the first byte or after some. On Unix-like systems it sends the bytes around the stream's buffer, so a short write cannot lose them. Its comment says nothing of a non-blocking descriptor that refuses a write. Such a refusal probably surfaces as a failure, and writeStream then reports that the write failed for good. The fix I want is for writeStream to wait on the descriptor until it can take the bytes, then carry on. It should return false only for a real failure, with errno set, and it still takes no memory from the heap.

Fixing writeStream alone is not enough. Standard output's hit lines, grid rows and usage text still pass through the C library's buffer, which drops bytes the descriptor refuses. So that output moves into the program's own buffer, filled by outputBytes, outputByte and outputf and written by writeOut when the buffer is full or flushOutput runs. Every printf-style caller writing to standard output needs a look so it goes through these, since interleaving the two paths would break ordering. A test should give the program a non-blocking pipe that is drained slowly, then check the output is complete, in order, and the exit is clean.